A floor band is sized before the map knows how its room and hub cards will pack. When the cards need more rows than the band allows, the shelf packing squeezes the gaps between rows and the cards crowd each other. Bands should be tall enough for the cards to keep their normal spacing.

Today `deterministicShelfPack` sorts the rooms and hubs into reading order and shelves them into rows no wider than the band less its insets. If those rows are taller than the band, the rows of rooms come first and the gaps between rows shrink. The band height comes from `FloorBandLayout::compute`, which estimates it without looking at the actual packing. So the packing can press its rows together even in cases where a taller band would have been fine. I want the map to take a second look and ask the packing how tall it needs to be. I will then feed that height back as a per-floor minimum through the new `compute` overload that takes a minimum height per level.

I am declaring `shelfPackHeight` next to `resolveBandCollisions`. It gives the band's header, its rows 24 points apart and its foot, and it returns 0 when there is nothing to pack. To keep it in step with the real pack, I am moving the sorting and the `shelve` and `heightsOf` lambdas out of `deterministicShelfPack` into shared helpers. That way both functions build the same rows. The available width still has a floor of 200. Tests should check four things: an empty input returns 0, a single row gives header plus row plus foot, extra rows each add 24 of gap, and the height matches what the packing lays out in a band of exactly that size.